When long text is broken into lines piece by piece, the lines sometimes differ from what Qt produces when it lays out the whole text at once. This happens when a piece is cut in the middle of a grapheme cluster, such as a family emoji joined by zero-width joiners. The cut half is drawn as several pictures and is wider than the whole cluster, so a line that should keep it beside a word pushes it to the next line. Piecewise breaking should give the same lines as whole-text breaking, including in narrow columns and with the Chinese faces first.

Right now breakPiece decides where each piece ends by arithmetic alone. `last` is true when `length` covers the rest of the text, and otherwise `end` is `from + length`. Nothing checks what sits at that offset. The cut can fall between two surrogates, inside a ZWJ sequence, or between the two letters of a flag. The piece then ends with a fragment of a cluster. Laid out on its own, that fragment is not the single picture the whole text would show. A family cut after its first joiner becomes two or more separate pictures. That is wider than the whole family, so the line before the piece's last line wraps differently from Qt's breaking of the whole text. This is most likely the cause of the narrow-column failure that the test currently skips when `TALQO_LANGUAGES` starts with "zh".

The fix is to move the end of every piece onto a grapheme boundary. I will add a helper, pieceEnd, which takes the text, `from`, and the proposed end. If the proposed end reaches the end of the text, it returns `text.size()`. Otherwise it runs a QTextBoundaryFinder over a small window around the cut, checks whether the proposed end is already a boundary, and if not, moves it. breakPiece then uses that end and sets `last` from `end == text.size()`, so the rest of the loop works unchanged on a clean cut.

I do not want to run the boundary finder over the whole text for every piece. The texts in the tests are thousands of characters long, and that would repeat work each time. A window of kLookBack (64) units before the cut and kLookAhead (32) after it is enough for real clusters. The window has to start in a sensible place, though. If it starts on a low surrogate, I step back one unit so the pair stays whole. Regional indicators are harder, because they pair up from the start of their run. A window that starts on the second half of a flag would pair the letters wrongly. So I walk the start back two units at a time while a regional indicator begins two units earlier, staying at or after `from`. This is why the regional-indicator check becomes a free function, regionalIndicatorAt, which takes the text as a parameter. standInsFor can then call it on its piece too. I am also adding an `at < 0` guard, since the new caller probes positions before `start`.

When the cut is inside a cluster, I prefer the previous boundary, so the piece does not exceed the requested length. That only works if the previous boundary still lies after `from`. Otherwise the piece would be empty. In that case I take the next boundary instead. If the finder finds no boundary before the end of the window, I return `stop`. That could still land inside a cluster longer than the look-ahead, but such a cluster is far beyond any real emoji sequence.

The look-back window might also start inside a long cluster and mislead the finder about where earlier boundaries fall. The window is generous compared with real sequences, so I accept that risk. The one case where a wrong start changes the pairing is regional indicators, and the walk-back handles them explicitly.

For tests, I will remove the known-fault QSKIP from linesMatchTheWholeText, since cutting only on boundaries should fix that case. I will also add a row that isolates the problem. The row repeats a short word followed by a four-person ZWJ family, at a 40-point width. Whole, the family fits beside the word. Cut, it would not. The existing loop over piece lengths then checks that piecewise breaks match whole-text breaks.